The editor's main window has no way to run a simulation of the open project. Users want a "模拟(&M)" menu with offline and online simulation. The running simulation should belong to the main window, and it should end when the project closes or the window goes away. Today a project can only be checked by downloading it to a device.

Today CMainFrame builds its menus in CreateMenus: file, edit with the align submenu, screen, view and the rest. RunCommand dispatches on the command IDs, for example ID_EXPORT_REPORT. Nothing in the frame knows about simulation. Unlike download or report export, a simulation keeps running after the command returns. So the frame needs an object that outlives the call. I'm giving the frame a CSimulationCommands pointer, m_pSimulation, created in the constructor as a child of the frame so Qt parenting cleans it up. The header only needs a forward declaration. I'm also adding a GetSimulation accessor for other code, and an m_simulateMenu member next to m_screenMenu.

The menu sits between the screen and view menus and holds ID_SIMULATE_OFFLINE and ID_SIMULATE_ONLINE. RunCommand must handle the case where there is no document or no project and do nothing then. It passes the document title as the name. Ending the simulation when the project closes still needs wiring in the close path, and that needs a look.

A test should check three things: the menu exists with both actions, neither command crashes without a project, and the simulation object is owned by the frame.